The renderer builds its Brindle instance by hand. It spells out the bundle ID "com.tallowby.audiounit.Brindle" and the view class "Brindle_View" as local literals, so the product's identity can drift apart from what the shipped plug-in and the other tools use. The renderer should construct the plug-in with the same single product identity as everything else.

Right now Open checks the render format and then fills an IEffectInstanceInfo by hand, setting mBundleID and mCocoaViewFactoryClassName to string literals before constructing Brindle. It then sets the sample rate and the channel connections. Those literals copy the product's identity: the bundle ID "com.tallowby.audiounit.Brindle" and the view class "Brindle_View". If either ever changes, the renderer would quietly build a plug-in that disagrees with the real one. The rest of the project is moving to one BrindleIdentity description, and the AU plug factory derives instance info from it. The old BrindleFactory's MakePlug is going away.

I'll build the plug-in from MakeAUInstanceInfo<BrindleIdentity>() and keep constructing Brindle directly with make_unique. I avoid MakeAUPlug because it returns a raw IEffectAU* that would need a cast, and this code wants the concrete type in a unique_ptr. The rest of Open stays as it is. A test should confirm that a rendered instance reports the same bundle ID and view class name as the factory-built plug-in.